The list model that a fill produces (the list itself, its columns, widths, rows and effect) lives in the resource lists' namespace. Other features now use it too, such as the active-occurrences list and its KML map, so they have to reach into recursos for a type that is not about resources. The list types should live at the platform level, so that any feature can use them without depending on the resource lists. Resource code that uses the existing names must keep compiling, and behaviour must not change.

Right now the resources header defines Largura, Coluna, Linha, Efeito, Lista and AbreBase inside vorn::recursos, and its header comment also states the fill rule. The occurrences code builds recursos::Coluna in colunasOcorrencias and fills in recursos::Lista in listaVazia and listaOcorrencias. It reads recursos::Linha in xyDaLinha, subitem and mostraOcorrenciasKml, and calls recursos::listaDeNomes for the notice about rows without a position. Its tests compare against recursos::Efeito::Nova and pull recursos::Lista out of the finished-signal arguments.

I'm moving those definitions into a platform header, platform/Lista.h. The recursos header will include it and re-export the names with using-declarations, including AvisoNull. That way code inside recursos still compiles unchanged, and I don't need a wide rename across the resource windows. A typedef-only shim in recursos would keep the occurrences code tied to recursos, which is the dependency I want to remove. So the occurrences code and its tests switch to the platform:: spelling directly.

One thing to check is listaDeNomes. The occurrences code will call platform::listaDeNomes, so that function probably has to move as well; I need to confirm where it lives. The type in the Qt metatype registration and in the signal signatures must match what the tests ask for in value<platform::Lista>(). A using-declaration names the same type, so recursos::Lista and platform::Lista stay interchangeable. The existing tests already pin down the behaviour I care about: listaVazia gives Efeito::Nova with six columns and no rows, the headers and cells are unchanged, and the refresh emits exactly one Lista off the interface thread. If those pass as they are, the move was purely structural.